When the OUTPUT keyword `dominance` names a file and the model has both an animal and a dominance effect, the run today only prints that individual dominance values are not available yet. It should compute those values and write them to the named file, alongside the rescaled solutions, so users get per-animal dominance.

Today the solution printer only checks whether an animal effect ('A') and a dominance effect ('D') exist. If either is missing it explains why, and otherwise it says the values are not available yet. So the parent-subclass solutions are estimated, but no per-animal dominance value ever comes out. I'll turn that check into a predicate that returns whether dominance can be printed. The header then gets a function that fills a vector with q_D values per animal level. For each data record with an animal entry, the value is the solution of the parents' subclass plus 3 G a'Q e. Here G is the animal's dominance matrix, Q the record's residual inverse and e its residuals. The factor 3 comes from the subclass holding a quarter of the dominance variance.

An animal with several records keeps the value from its last record. That is simpler than pooling, and I'll document it. The values should probably be computed on the analysis scale before rescaling. I still need to check how rescaling and data re-reading interact with that. The PRINTSOLUTION comment has to mention the new file. A test should use full-sib families, which is why the data generator gains `--full-sibs`. It should check the subclass-plus-3GaQe values for a small case, the last-record rule, and the messages when A or D is absent.